Showing a screen for the first time stalls the interface thread: it spins, waiting a short time for that screen's pictures to finish decoding before the first frame is drawn. The screen should appear at once with placeholders, and each picture should fill in as its decode completes.

Right now `Schermi::mostra` checks whether the form is not yet visible. If so, after `Form_Activate` it calls `PictureImage::decodeBeforeFirstFrame` with `AttesaImmaginiMs` (12). That function returns early when `Pictures::trattenute()` reports the decoder held. Otherwise it starts `decodifica` on every visible picture that has a word, then loops on `QThread::usleep(200)` until each future finishes or the clock passes the bound, and calls `decodificato` early for the ones that finished. Because of that early call, `decodificato` carries a `cacheKey` guard so the later asynchronous delivery does not take the same image a second time. Tuning the bound does not fix this: any spin on the interface thread blocks it. The normal asynchronous path already paints each picture over its placeholder, so I am dropping the wait entirely rather than shrinking it.

Several things go with it. The constant and the call in `mostra` are removed, along with the `firstFrame` flag. The `QElapsedTimer` and `QThread` includes are no longer needed. `decodificato` goes back to simply taking the result and calling `update()`. The `trattenute()` accessor in the pictures code is probably used only by the removed function, but I still need to search the project for other callers before taking it out of the header and source. Once it is gone, I can rename the flag from `trattenuteOra` to `trattenute`. `trattieni` and `rilascia` keep the same `std::exchange` pairing. A test should check that showing a screen for the first time returns without waiting on decodes, that pictures still appear once their decodes finish, and that holding and releasing still balance the semaphore.